The plugin's VENK_GetAllCertInfo call is only checked for returning either a string or null, so nobody knows what the inventory actually reports. It should list each certificate in the personal store as subject, hex serial, validity start and end in local time, and container name, separated by semicolons. It should return an empty string when the store is empty, so web pages can rely on the format.

Today the SettingsAndQueries test ends by calling VENK_GetAllCertInfo with kRsaCsp. It only checks that the result type matches whether the call succeeded, which says nothing about content. I want a separate Inventory test that pins the exact text. The subject is in reverse RDN order ("CN=Alice, O=Org, C=CN"), the serial is lowercase hex without separators ("0a1b"), and the validity times are formatted "YYYY-MM-DD HH:MM:SS" in the local time zone. The last field is the container name ("P"), and the fields are joined by semicolons. The argument probably does not filter, since passing "Nobody" still returns Alice's certificate.

To make the result deterministic I set TZ to CST-8. Then the notBefore of 1614816000 (midnight UTC) shows as 08:00:00, and I unset TZ afterwards so other tests are not affected. The certificate comes from the certificates/CertTesting.h helpers, MakeCertificate with a CertSpec and AddToPersonalStore. Those helpers, and the plugin's formatting code that produces this text, probably still need to be written or checked. I also query first with an empty store and expect an empty string rather than null, which also pins that call's return value for that case. One thing to check: if an expectation fails before unsetenv runs, TZ leaks to later tests, so a fixture teardown may be safer.